Every report writer keeps its own copies of the IP-to-SI conversion factors and its own Fahrenheit-to-Celsius helper. The copies already disagree in names and scale, and they can drift further. The zone summary row should draw its kW, L/s and °C conversions from the same shared definitions the other reports use.

Today writeZoneRow converts for SI with literals written inline. Load and latent columns use 0.2930711 for kBtuh to kW. Airflow uses 0.4719 for cfm to L/s. Temperatures go through a lambda that computes (x − 32) / 1.8. The other report files are moving to a shared units header that supplies toC, kKWperKBtuh, kLsPerCfm and the other factors. This file should take the same names so that a factor lives in one place.

The shared names have to carry the same values as these literals: 0.2930711, 0.4719 and the same toC formula. If they do, the printed SI columns do not move. That is worth checking in the header. The annual report keeps its own four-digit square-foot factor under a separate name for the same reason of output stability. I keep the local lambda t and the si switch, and only its body calls toC. IP output must stay untouched. A test should compare an SI zone row against its existing output, digit for digit.